On the start screen, the timer sometimes brings a character to life for a moment. If the child clicks a character during that moment, its exercise opens, but the start screen's animation wait stays pending underneath. If the child comes back quickly, the old character is still shown animated. Also, a click that reaches a character while the door is closing opens an exercise in the middle of the door's movement. A click on a character should end the current animation cleanly, and characters should ignore clicks while the door moves.

Today `tic` sets the active picture on a character, records it in `personnageAnime_`, and then calls `attendre` for 800 or 700 ms, which lets events run. A click on a character during that wait reaches `clicPersonnage`, which opens the exercise. The start screen's wait is still in progress under it, so `attenteEnCours` stays true. If the child returns from exercise 5 before the wait ends, character 2 is still animated. `clicPersonnage` checks only `porte_ouverte`. The door's own waits also let events run, so the pointer freed by the closing door can reach a character and open its exercise mid-sequence.

I could just call `finirAnimation` from `clicPersonnage` and keep the wait. That still leaves a nested wait pending under the exercise, which later returns into `tic`. Instead, I give the character's life a timer of its own, `vie_`, and drop the wait. `tic` starts it and skips ticks while it runs. Its tick calls `finVie`, which puts the character back at rest and plays the ambience only if the screen is in play and `Timer_` is still active, so a quit sequence that ran meanwhile gets no ambience over it. `clicPersonnage` stops `vie_` and finishes the animation before opening the exercise, and ignores clicks while `porteEnMouvement_` is set. `visiteTerminee` does the same cleanup, probably when a visit ends.

The tests should pin down two things. After a click at 1400 ms and a return at 1500 ms, no wait is pending, no frames are active and no ambience plays. A click during the door's closing is ignored, and the same click works once the door is still.